Our field controls are laid out at fixed sizes in twips, and the controls report exactly those sizes. With a larger or different user font, check box captions and list entries get clipped. The designed layout should be the least a control takes. Where the font needs more room, the control should grow so every caption and list shows whole and the columns stay aligned.

This control reports a fixed size to IQVSizingFieldCtl. MinWidth, PreferredWidth and MaxWidth all return kWidth, and the height functions all return Height(). The base class now lets the layout grow past its designed twips when the font needs it. FitToFont widens columns to fit the size hints of children other than text boxes and lowers rows to fit a line of each child's font, and GrowthWidthTwips and GrowthHeightTwips report how much it grew. If this control keeps returning the fixed sizes, the host will size it smaller than its window and clip it again. So the minimum stays at the designed size. Preferred becomes the designed size plus the growth, and Max becomes the same as Preferred. I define Max through PreferredWidth and PreferredHeight rather than repeating the sum, so the two cannot drift apart.

The collection query control gets the same edit. Its test shows what to check here. Min is still the designed value, Preferred is at least that, and MaxWidth equals PreferredWidth. The window's pixel width matches the preferred twips. Each listed child's width is at least its size hint, and aligned columns still share their x positions.